The name search code talks to the subjects database directly through Qt's SQL classes. It looks up the connection, checks whether that connection is a server or a local file to choose its SQL, and reads the catalogue itself to find out which name indexes already exist. The rest of the subject data code is moving behind one subject store that owns the connection, the dialect and error reporting. Name search should go through that store too, so it no longer depends on a raw connection. Index creation should also belong to the store, not to name search.

Right now keyExpression and beginsWith take a QSqlDatabase and ask SqlDialect::isServer which form of keySql to build. makeIndexes does much more than build SQL. It picks indexSql for the dialect and queries pg_indexes or sqlite_master for the IDE table's indexes. It then runs each statement whose name from IndexNames is not already present, comparing without regard to case, and reports q.lastError() on failure. So this file holds dialect detection, catalogue reading and statement execution, and the models and the CSV export reach it with Database::connection(DbFile::Subjects).

The callers are moving to SubjectStore::current() and StoreQuery, so a QSqlDatabase is no longer at hand where keyExpression is called. I want name search to produce SQL text only and leave execution to the store. keyExpression will take a SubjectStore and ask it for store.nameKeySql(field). The store then needs the raw key text per dialect, so I'll expose fileKeySql and serverKeySql as thin wrappers over keySql(field, false/true). That matches the existing fileIndexSql and serverIndexSql pair.

I could keep makeIndexes and hand it the store. But its work is reading the catalogue, which is a store concern, and keeping it would drag QSqlQuery back into this file. Instead I'll keep the index statements available and add indexNames(), built from IndexNames in the same order. The store can pair each name with its statement and skip the ones already present. Whoever takes over creation has to keep the case-insensitive match and the per-dialect catalogue query, and that still needs checking in SubjectStore. Dropping the Qt SQL includes here reflects that the file no longer runs anything.

beginsWith keeps its behaviour. An empty low key still yields "1 = 1", and the bound values are still appended to the caller's list. A test should pin down a few things. keyExpression through a file store and through a server store must equal fileKeySql and serverKeySql. indexNames() must line up index-for-index with fileIndexSql() and serverIndexSql(). beginsWith with an empty typed value must add no values.